When a download's connection breaks partway through the body, the console download command fails with an error instead of finishing normally. It should print the failure, report "Not complete" with the `.parts` file kept for the next call, and return its usual exit code. Both result lines should also show how long the download took, so runs over different lines can be compared.

Right now `Download` sets `completed` from `client.Download` inside the `RunCancellable` worker and then prints either "Complete" or "Not complete … .parts is kept". Any exception thrown from the client skips that ending. The WinHTTP read loop now gathers pieces into chunks and throws `EWinHttpError` only after writing whatever arrived, so the partial file holds everything received. A line cut mid-body therefore ends as an exception that probably derives from `std::exception` but not from `THTTPClientException`. I plan to catch that case in the worker, print `e.what()` converted with `Utf8ToWide`, and leave `completed` false. That gives the existing "Not complete" message and exit code 3.

I rethrow `THTTPClientException` rather than catching every exception. That type probably covers protocol and status failures that are handled further up, and a broken transfer is the only case where resuming from the kept file makes sense. I also record a tick count before the work starts and append the elapsed milliseconds to both result lines. If the tick counter is a 32-bit unsigned value, the subtraction still works when it wraps.

A test should do three things. First, cut the stream mid-body and check for the printed error, "Not complete", exit code 3, and a `.parts` file holding the bytes received. Second, check that an HTTP client error still propagates. Third, check that the elapsed time appears on both result lines.